The shutdown test that forks a child to run the client and close its window can occasionally hang for ever, most plausibly under sanitizer builds. The parent starts the loopback WHOIS server, whose thread is already running when fork() is called. If that thread holds a lock at that instant, such as the sanitizer allocator's, the child inherits it locked and blocks on it. The test should never deadlock like this. The child must still reach the server's real port. If the server fails to come up, the failure should show as a clear test failure rather than a hang.

Right now ShutdownTest::EndsWithStatusZero builds the script, constructs LoopbackWhoisServer and checks Listening() before calling fork(). The child then calls RunChild(server.Port(), …) straight from the copied object. The server presumably runs its accept loop on its own thread. So at fork time the parent has at least two threads, and the child gets only the forking thread plus a snapshot of every lock. If the server thread holds an allocator or sanitizer lock at that moment, the child's first allocation waits on a lock nobody will ever release. That fits an intermittent hang rather than a clean failure.

The cleanest fix is to fork while the process is still single-threaded, then start the server. Building the server inside the child instead is not an option, because the parent needs the server to drive WaitForConnection and the release. The catch is that the child no longer knows the port, since it is assigned on bind. I'll add a second pipe beside goAhead. The child closes the write end and reads exactly sizeof(std::uint16_t) bytes. On a short read or EOF it _Exits with a new distinct code next to kNoAnswer and kNoGoAhead, so the parent can tell "never got a port" apart from the other failures. The parent closes the read end, creates the server, and writes Port() if Listening() and 0 otherwise. Then it closes the pipe and asserts the port is nonzero with EXPECT, not ASSERT. An early return there would skip reaping the child and leave it blocked.

Edge cases: if the server fails, the child still gets a value (0) or EOF and exits instead of hanging. The write of two bytes to a pipe is atomic, so no partial read is expected. Adding <cstdint> covers std::uint16_t. The test should pin down that both close-timing cases still end with status zero, and that a failed server start surfaces as a failure rather than a hang.